The C++ sources for the import job store, its header and its tests are wrapped at about 100 columns. Signatures, SQL calls and argument lists are broken over three or four lines. Some continuation lines no longer line up with their opening parenthesis, such as the calls to run_for_job. One-statement switch cases and one-line functions each take several lines. I want these files laid out the way the formatter lays them out at a wider line limit of about 120 columns, so that formatting them again changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the store file is wrapped to a limit of about 100 columns. That makes most member definitions on LockedJobStore spread over several lines. insert_scanned_job puts one parameter on each of six lines. set_server_job_id, set_file_state and add_try each split their signature for a single extra parameter. StoreError::text puts each case label and its return on separate lines, and begin_write_group takes three lines to return a single exec call. The layout is also uneven. Several run_for_job calls indent their continuation lines further than the opening parenthesis, so those arguments no longer line up with anything. That is the kind of drift that creeps in when code is edited by hand and the formatter is not run again.

What I want is a consistent layout at a limit of about 120 columns. Short case labels should go on the same line as their return. Short function bodies should collapse onto one line. Using-declarations should be sorted. The header and the two test files that go with the store get the same treatment. In the job store test, the using for tn::scan::FileOrigin moves below the tn::import ones, into sorted order. In the WAL checkpointer test, a long EXPECT_EQ is joined onto one line, and the open helper breaks after the = instead of inside the call. The formatter settings themselves probably need to change too, with the wider column limit and the short-case and short-function options. I still need to look at where that configuration lives so the next run reproduces this layout and does not undo it.

I considered only fixing the misaligned run_for_job continuations and leaving everything else at the old width. That would be a smaller change, but it leaves the code at a width the team no longer wants, and any future reformat would touch every line anyway. I would rather reformat once, completely, with nothing mixed in, so the reformatting is easy to recognise and skip when reading the history.

The main thing to be careful about is that nothing changes meaning. SQL strings that are split into adjacent literals stay split at the same points, and adjacent literals join at compile time. So the text of the INSERT, UPDATE and SELECT statements stays byte-for-byte the same. That matters because the statements use numbered parameters like ?1 and ?2 that the bind calls rely on. The lambdas passed to run_per_entry keep their trailing return type StoreResult<void>. Only the break before that return type goes away. The switch in StoreError::text keeps every case and the fallback return, and the parse_file_state loop keeps the same list of states in the same order. Sorting the using-declarations in the test only reorders names in a namespace, so lookup does not change.

Reordering declarations can matter in one case: a using that depends on an earlier one. The sorted block in the test is a set of independent fully qualified names, so order does not matter there. I will also check that no comment ended up detached from the code it describes. For example, the comment above the second run_for_job in insert_scanned_job, about the root layout, should stay directly before that call.

No new test is needed, because behaviour does not change. The existing job store and WAL checkpointer tests should build and pass as they are. The useful check is that running the formatter again over these files gives no further changes. If the build has a format check, it should run against the new settings so this layout stays as it is.